When a command in a makefile uses an inline file with text after the "<<", the rest of the command line is mishandled. With a name, as in "<<script.awk in > out", the file gets created under the whole tail ("script.awk in > out") instead of just "script.awk". Without a name, as in "<< > out", the temporary file's name replaces everything after "<<", so the redirection is silently lost. The file should be named only by its own name, which may be quoted and contain blanks. The rest of the command line should always reach the command.

Today, for a named inline file, WriteInlineFile takes the whole inlineFileName and runs it through TrimBlanks and WithoutQuotes. So every character up to the end of the line becomes the file name. For the temporary kind, line.text gets only AsArgument(fileName), and whatever followed "<<" is dropped. Both bugs come from treating the text after "<<" as pure name, when it is really a name followed by the rest of the command.

I'll replace TrimBlanks with a split that returns both parts. The name ends at the first blank or tab outside double quotes, so "my file".awk stays one name and WithoutQuotes still strips the quotes afterwards. Leading blanks are skipped only when a name is wanted. For the temporary kind I split without skipping, so text starting with a blank gives an empty name and the rest keeps its leading blank. That blank then separates the generated argument from "> out".

The named branch already appends inlineFileName as written, so the command line itself does not change there. Only the name on disk gets fixed. An unbalanced quote makes the name run to the end of the text, which seems the least surprising outcome. A tail of only blanks still yields an empty name, and the existing early return handles it.

Tests should pin down several cases:
- "<<script.awk in > out" writes script.awk and keeps the full tail in the command.
- "<< > out" puts the temporary file's argument before " > out".
- A quoted name containing a space is split correctly.
- A tab works as a separator.